A peer connection can currently only open its data channel; there is no way to send video to the remote peer. Users need to attach a local video track to a connection, grouped under chosen stream IDs, and learn whether WebRTC accepted it.

PeerConnection wraps a native WebRTC peer connection through impl_->native. Apart from signaling, its only outgoing feature is createDataChannel, which returns null when WebRTC refuses. Nothing lets a caller add media, so a VideoTrack, which exists in its own header, has no path onto the wire. I'll add addTrack(const VideoTrack&, const std::vector<std::string>& streamIds). It passes track.native() into the native AddTrack as a scoped_refptr of MediaStreamTrackInterface, together with the stream IDs. It reports only whether the result is ok, as a bool.

I considered returning a sender wrapper, or an error the way the promise-based calls do. A plain bool is enough, though, because no caller needs the sender yet and it matches createDataChannel's refuse-and-report style. WebRTC refuses a closed connection and a track already added, and the doc comment should name both cases. The header needs a forward declaration of VideoTrack and an include of vector. Tests should check that the first add returns true, that adding the same track again returns false, and that adding after close returns false.